Tests that click a model page's fit link now fail whenever the fitted curve passes exactly through every data point. Such a fit produces the warning that AIC, AICc and BIC have no value, and the tests treat any message as a failure. That warning is expected and correct. The tests should accept it, in Portuguese or English, and still fail on any other message.

Two loops click each model page's fitLink and then require FHost->Messages to be empty. Some of those fits lie exactly on their data, so the sum of squares is 0. Each such fit now produces the warning "Figuras sem valor (indefinido): AIC, AICc, BIC.", and the emptiness check fails on it. A third place, the single profile that lies on its line, already handles this. It uses an inline loop that allows only the Portuguese form of that warning. Copying that loop into more tests would scatter the same rule, and each copy would miss the English text. Dropping the message check altogether would hide real regressions.

So I'll put one helper, ExpectOnlyExactFitWarnings, in the shared test header next to ExpectNoHostErrors. It fails on any message that contains neither the Portuguese nor the English form of the warning. All three call sites will use it, and ExpectNoErrors stays in place at each. An empty message list still passes, so the fits that aren't exact still pass.

The test should pin down three things. The exact-fit warning is tolerated in either language. Any other text still fails and reports the offending message. The fitted values and the opened view ("ScrollBox5") stay checked as before. A separate store test needs the same allowance for exit status 4.